The link's state fields are public and any code writes them directly. For example, onLine is set to 1 or 0 from the socket handlers, the serial code and the tests. Because of that, nothing keeps the on-line, address, image-current and facility-reply state consistent. The link's state should change only through the link's own operations, so each transition has one place where it happens.

Today MainWindowSockets::ServerConnected writes `parts_.network.ClientLink().onLine = 1`. ServerLost sets `link->onLine = 0` on the current link before closing communication. Other places do the same with ownAddress, configCurrent and FacilityReplyTag. The problem is not a wrong value in these two handlers. It is that the field is a public byte anyone can poke. I'm making the state private in PabxLink and exposing named transitions: GoOnLine, GoOffLine, GoOnLineThroughServer, MarkImageCurrent and the facility-reply calls. That lets later rules, such as the serial-line failure path, hang off one operation instead of being copied to every writer.

Here the change is mechanical. ServerConnected calls GoOnLine and ServerLost calls GoOffLine. The null check on CurrentLink stays. Every other writer has to move to the operations, and readers have to use OnLine() and OwnAddress(), or the build breaks. That includes the link-control code and the views tests that set onLine directly. The tests should still pin down that an off-line link causes no settings writes and that monitoring commands do nothing unless the link is usable.